The manual installment settlement screen only checks the amount and payment date fields. The installment number, account, invoice number and discount percentage can hold malformed text, and nothing stops it before the "Confirma Procedimento?" question. An amount of zero or less also ends in the generic "Erro!" box, with the cursor sent back to the search field. Every field should either accept what was typed or refuse it with a message that names the field, before the user is asked to confirm. A refused amount should leave the cursor on that amount, as other screens already do.

Today the conventions filter knows only two fields: `edvlrparcela` through `campoValor` and `mepagto` through `campoData`. `edparcela` and `cbconta` have only their `aoSair` handlers, and `ednfatura` and `eddesc` have nothing. `confirma` goes straight from the fill check to `Mensagens::pergunta`, so nothing checks what was typed. In `executa`, every `std::exception` from the settlement body is caught and becomes the plain "Erro!" box, with focus on `edpesquisa`. That includes a refused amount, so the user never learns which field was wrong.

I want to follow the pattern the neighbouring screens use. Each field gets a kind and a label: `edparcela` as Inteiro, `cbconta` as Lista, `ednfatura` as Texto, `eddesc` through `campoTaxa`, and the amount as `campoValor` with the Positivo rule. Then `ConfereCampos(this)` runs before the confirmation question. Order matters for the account combo. I register `cbconta`'s Lista kind after its `aoSair(saiConta)`, so the screen's own check and message run first, as the other screens note for lists. I keep `mepagto` as a date, now registered after the account. The amount goes after `edparcela`'s exit handler.

For `executa`, I could stop catching altogether, but database failures should keep the plain "Erro!" box. So I rethrow only a `Recusa` that is not an `ErroBaixaManual`. The slot wrapper then probably shows it and focuses the named field. `ErroBaixaManual` failures and everything else keep the old handling. A test should cover four cases. Non-numeric text in the installment number is refused, naming "Nº da Parcela", before the question appears. An amount of zero is refused, naming "Valor da Parcela", with focus on it rather than "Erro!". A database error still shows "Erro!" and returns to `edpesquisa`. An `ErroBaixaManual` is still shown as the generic error.